In some shipped jumps the wind does not reach down to the ground. This covers the drop-zone menu's templates in the configuration and the tutorials' own presets. In hollows of the home field, the wind layer's box ends above the terrain. A jumper flying low over a hollow, or landed in one, is outside the wind, and the jump log then records a wind the jumper never flew in. Every shipped jump's wind should cover the whole zone down to a metre above the ground, and that guarantee should be checked so it cannot quietly regress.

Shipped jumps come from two places. The configuration's Preset entries under sds/Configuration carry a Wind child for the templates the drop-zone menu offers. Each tutorial scene built by dzgen::TutorialFiles(kZoneFolder) carries its own Preset with a Wind. In both, the wind is a Region whose Shape has a Position and a Size. I read the shape as an axis-aligned box centred on Position, with Size as its full extent. The existing tutorial test checks that each start sits more than 40 above CHomeField::Height and inside kMax. Nothing checks the wind box against the terrain, so a box whose floor sits above a hollow goes unnoticed.

I want a test that gathers every one of these regions and checks it against the terrain. Clamping the wind at runtime would hide bad data rather than fix it. For each region I sample the field on a grid from -kMax to kMax in steps of 25. At each sample I take the point one metre above CHomeField::Height. I count the points that fall outside the box on any axis, and the expectation is zero. Testing one metre above the ground avoids arguing about a point exactly on the surface. It also matches the case in the task: a jumper just above the ground or standing on it. The 25 m grid could in principle miss a very narrow dip. It is a reasonable spacing for the home field's shape, but it is a limit of the check.

There are edge cases. Configuration presets without a Wind child are skipped, not failed. I label each region with the preset's Edition attribute or the tutorial's file name, using SCOPED_TRACE, so a failure names the jump. I also assert that at least four regions are found, so an empty collection cannot pass silently. The test needs xml::LoadXmlFile and ForEachChild from core/XmlFile.h, and std::string, std::pair and std::vector.

What else has to change still needs a look. Probably the wind boxes in the configuration's templates and in the tutorial generator must be lowered or deepened until their floor clears every hollow. The test then pins that every shipped wind box contains the whole sampled ground-plus-one-metre surface of the zone.